The single-instance channel takes one catch-all callback when it starts listening, so that one callback has to recognise every command. It is also unclear what a client gets back for a command the instance does not know. I want listening and answering split apart. The instance should claim its home first and then register an answer per command. An unknown command should get an explicit error reply instead of silence. When several instances start in the same home at the same moment, exactly one of them must win, and it must give up the claim when it goes away.

Today `InstanceChannel::listen` takes a callback that receives every request object and returns the reply. The tests hand it a lambda that echoes `command` or returns `{"ok": true}` whatever was asked. That couples claiming the home to having the whole answering logic ready up front. Each caller also has to dispatch on `command` itself, and there is no common reply for commands nobody understands. A client asking something the running instance does not support probably gets an empty or missing reply, and cannot tell that apart from a dead instance.

I am making `listen()` take no arguments and only claim the home. Answers get registered afterwards per command name through `handle`, with the callback wrapped as `InstanceChannel::Answer`. The wrapper suggests that a plain synchronous reply is one of possibly several handler kinds, but that still needs a look. Any request whose command has no handler gets `{"error": "unknown command"}`. The other approach the code invites is to keep one callback and have each caller switch on the command. That spreads the unknown-command reply across callers and still forces the app to have all its pieces built before it can claim the home. Splitting the two lets the app claim early and add answers, such as mount states as JSON, as its parts come up. Every existing caller of `listen` needs to move to the new form.

The claim also has to hold under a race. Eight channels created one after another in the same process, each holding its own lock description as separate processes would, must yield exactly one winner. Destroying them all must free the home for the next start. The existing behaviour must carry over. Nobody answers before anyone listens. A second instance in the same home, started from another thread, is refused while the first is alive. An instance in a different home succeeds. A socket file left behind by a crash is taken over rather than blocking startup.

The tests should pin down several things. Before anyone listens, `ask` fails. A registered handler answers through `askFromWorker` with the echoed command. The second listener in the same home returns false, and one in another home returns true. After a crash leftover, `ping` still answers `ok` and an unknown command gets the `unknown command` error. A new test should cover the eight-way start, checking that exactly one wins and that the lock is released when its holder is destroyed.